When a report file (CSV, JSON or SVG) is opened, any existing file at that path is emptied at once, even if the run then fails or another output turns out to point at the same file. Existing files should be left untouched until the program is sure to write them. Two outputs that would overwrite or interleave with each other should be caught, since that garbles both reports.

Today `OutputFile::create` opens the path without truncating. It refuses an output that is the same file as the input with `kSameFile`, enlarges a pipe, and then calls `ftruncate` on a regular file that is not standard output, all in one step. So opening means destroying. If frame-snr opens several report outputs and a later check fails, the earlier files are probably already lost. I want to split opening from emptying with a `truncate` flag that defaults to true, so existing callers behave as before, plus a separate `truncate()`. The stat result is local to `create`, so `truncate()` has to `fstat` again. I keep the standard-output exception in a `standard_` member because the shell's setup, such as appending, must be honoured.

To catch collisions I compare open descriptors rather than paths, through a `fd()` accessor. Descriptors handle links, "-" redirected onto a report, a shared pipe and a terminal, and matching device and inode covers all of these. /dev/null has to be exempt because it keeps nothing, so I compare its `st_rdev`. Tests should check three things: two report options naming one file through different paths are refused and the file's old contents survive; /dev/null given twice is accepted; and standard output is never truncated.